In grids with several text columns, such as a goods name, a supplier and a producer, the width is not shared by what the columns hold. A short supplier or producer can end up cut while the long name keeps room it cannot use. On a wide window the grid may not fill its width. What is wanted: a supplier or producer that fits its share is always shown whole, and the long names take what is left. With room to spare, nothing is cut and the grid is filled. On a narrow grid, only the names are cut.

The grid receives designed widths per column through assignColumnWidth, here 302, 170 and 159 for name, supplier and producer. I expect the sharing is probably driven by those designed numbers rather than by the text in the cells. That would explain the problem. A producer like "Нижфарм ОАО (Россия, Нижний Новгород)" is longer than its designed share and gets cut. Meanwhile "Альфа" in the supplier column leaves room idle. I still need to check exactly how the current sharing between text columns is done.

Qt's own header modes are not enough. Stretching hands all spare room to one section. Resizing to contents ignores the viewport and can overflow, so long names would never be cut. I want something between the two. First measure what each text column needs, which is what contentWidth should report, header included. Give the columns that fit their full content. Hand the remainder to the column with the longest text, the names. When the room exceeds the total content, the extra is spread so nothing is cut. In every case the column widths must add up exactly to the viewport width, and rounding must not leave a pixel over or under.

The narrow case needs care. Supplier and producer must still get at least their content, and the name column takes what remains. It should still be the widest column, wider than the producer. I need to decide what happens when even the short columns cannot fit, but this test does not reach that case. The vertical header is hidden in the test so the viewport width is simple to reason about.

The test builds a QStandardItemModel, which needs its include. It has one long row and one short row, and marks all three fields as text columns. It runs at widths 700 and 2000 and checks four things. The column widths sum to the viewport width. Supplier and producer are at least their content width. When everything fits, the name column is whole. Otherwise the name column is wider than the producer.